Loading products prepares its SQL from scratch on every call. That adds up when an order's lines are loaded and when open orders are repriced, because the same product query runs again and again. The statement should be prepared once and reused, with each use starting clean and results unchanged.

Right now LoadProducts calls db.prepare(query.text()) on every call. It binds the product params and the extra params, then streams rows through loadRows. The query text is built the same way for a given query shape. So repeated calls during an order's lines or a repricing pass pay SQLite's prepare cost each time for identical SQL. Database now has a bounded per-connection cache keyed by text, so I switch to db.cached(...) and dereference the handle for the bind helpers and loadRows. I prefer this to holding a Statement in the callers, because callers vary and the cache already handles lifetime, eviction of unused entries, and reset/clearBindings when the handle goes.

Edge cases come from the cache's contract. A reused statement starts reset and without bindings, so params left unbound are not carried over from an earlier call. If the same query text is in use already, for example a nested load, the cache hands out a fresh statement rather than sharing the kept one. The database tests cover these cases. Product-loading tests should confirm that results match across repeated calls with different params, and that a parameter left unbound in a later call does not pick up a value from an earlier one.